The web editor's unpack command (mEDdecompress) puts a line break after every ";" and every tag-ending ">", even when they sit inside a quoted attribute value. That splits values such as CONTENT="text/html; charset=windows-1250" or HREF='a;b>c' across lines and changes what the page says. Unpacking should only change layout: no break inside a single- or double-quoted attribute value. Quotes in ordinary text should still not stop breaks after semicolons.

The current unpack puts "\r\n" after each ";" and ">" without looking at context. The existing test even expects this: <A HREF="x;y"> comes out as HREF="x;\r\ny". That is the bug, and the test has to change with the fix. I'll make the scan track two things. One is whether it is inside a tag, meaning after "<" and before the closing ">". The other is, within a tag, whether it is inside a quoted value and which quote opened it. A ";" or ">" only gets a break when it is not inside such a value. A ">" inside quotes must also not count as the end of the tag, so in HREF='a;b>c' the real closing ">" still gets its break.

An easier fix would be to skip breaks between any pair of quotes. I won't do that. An apostrophe or an unmatched quote in running text would then swallow the breaks for the rest of the document. So quotes count only inside tags: in a "b; c" d; the break still goes after "b;". I'll turn the test into a data-driven one with three rows: plain tags and entities, a double-quoted and a single-quoted value that contain ";" and ">", and quotes outside tags.